Turning on the hyprland, git or podman adapters in the daemon config currently has no effect. Their start functions check the enabled flag and then stop, leaving only placeholder comments where the adapters should start. Users who enable these adapters expect compositor, repository and container events to show up. Make each enabled adapter actually run under the supervisor, as udev and filesystem already do.

Right now `start_hyprland`, `start_git` and `start_podman` check their config gates correctly. For hyprland and podman that is `enabled`. For git it is `enabled` plus a non-empty `cfg.roots`. After the gate each function falls through to a comment, so nothing gets spawned. The adapter types already exist, probably in their own headers under daemon/adapters, but this file doesn't include them. The fix is to include git.hpp, hyprland.hpp and podman.hpp and hand an instance of each to `spawn`. That keeps them under the same Spawner/supervisor path the other adapters presumably use, so I'm not starting anything ad hoc here.

Hyprland and podman need no configuration, so a default-constructed `HyprlandAdapter{}` and `PodmanAdapter{}` are enough. Git needs to know what to poll. I copy `cfg.roots` into `GitAdapter::roots` and set `interval` to two seconds, then move the adapter into `spawn`. The interval is hardcoded here rather than read from config. That's a choice I'm making for now, and it might be worth exposing later.

The empty-roots gate stays where it is, so an enabled git adapter with no roots still spawns nothing. Tests should pin that down. They should also check that each adapter is spawned exactly when it is enabled, and that the git adapter gets the configured roots.